The app has no way to report when its main window first paints. That means startup time to first visible frame cannot be measured. It also means an automated run cannot launch the app, wait for the first frame and exit cleanly. The web engine view setup should also run in every build, not only when a build flag is set. This gives one startup path to measure.

Right now runApplication sets the organization, application name and version. It calls platform::installWebEngineViews and includes its header only under VLK_HAS_WEBENGINE. Then it builds the window with the tab bar root controller, sets the delegate and calls application.launch() and makeKeyAndVisible. Nothing observes the first paint. I will drop the conditional around the web engine include and the install call, so both always happen. That probably means the platform side must now build installWebEngineViews in every configuration, which I still need to check. After the delegate is set and before launch, I register a first-frame watch on the window. If the launch arguments ask to exit after the first frame, I hook platform::FirstFrame::whenPainted on the app and call QCoreApplication::exit(0).

Doing this before launch() and makeKeyAndVisible matters. Otherwise the first paint could happen before anyone is listening. Exiting through QCoreApplication::exit(0) lets the event loop unwind normally rather than stopping the process outright. Tests should confirm two things. With the exit request, the process exits 0 only after a paint. Without it, startup is unchanged apart from the watch.